There is no shared way to save a file that belongs only to the user and that other programs may read while it is being saved. Writing in place leaves a window where a reader sees a half-written file. The file's permissions then depend on the umask. A link left at that name would be written through to wherever it points. Upcoming features, probably the notices and reports that hear of filed jobs, need to save such files. The wanted result: readers see either the whole old file or the whole new one, the file is readable by the user alone (0600), and a link at that name is replaced rather than followed.

This support file has NativePath, GetErrorText and GetLastErrorText, which cover path encoding and errno text but nothing that writes files. QSaveFile is the obvious candidate since it already does the write-then-rename dance. I don't want it here, though. It takes its permissions from the umask or the existing file. It also resolves a link and writes to its target, which is exactly what I must not do. So I'll use POSIX calls directly. I open a hidden sibling of the target, built from the absolute folder, a dot, the file name, the pid and an atomic counter, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Keeping it in the same folder means the rename stays on one filesystem and replaces the name atomically. rename also swaps out a link rather than following it.

The write loop has to handle short writes. It retries on EINTR and treats a zero return as failure so it cannot spin. After writing I fsync and close the file, checking close too, then rename it over the target. Every failure after the open must unlink the temp file. I capture errno before calling unlink so the reported text matches the real cause. A failed rename names the target path in the Problem, while the other failures name the temp path. Afterwards I fsync the folder so the rename itself survives a crash. That step is best effort, and its failure doesn't fail the save.

The header needs Result.h and QByteArray, plus a comment on the guarantees. Tests should check that the content is replaced, the mode is 0600 even over a more open existing file, a link at the path becomes a regular file while its old target stays untouched, and no hidden temp file remains after success or a failed rename.